When subtitle cues are cut to a clip window with clip-relative timing, shifting cue times back by the window start is plain subtraction. With extreme but readable clip times, that subtraction can overflow and give garbage or undefined results. Cue times should clamp at the limits instead.

In `window`, each overlapping cue is clipped to the range from `start` to `end` using `std::max` and `std::min`. Under `Timing::clipRelative` its start and end then have `start` subtracted in place, and both are scaled if `timeScale` isn't 1.0. Clip times can now sit anywhere in the readable range. The clip reader refuses a clip whose length doesn't fit, but a large cue time minus a negative window start can still leave the 64-bit microsecond range. Raw subtraction on `std::chrono::microseconds` would then overflow, which is undefined behaviour for signed integers. I'll switch both subtractions to the shared `saturatingSub` helper that the other time code is also moving to, rather than writing yet another local `qSubOverflow` check.

Normal values are unchanged. Scaling still runs after the shift, on the saturated result. A test should pin down ordinary clip-relative offsets and a window whose start is near the minimum, checking that cue times clamp instead of wrapping.